The HTTP client has three faults. A header name or value that contains a line break or other control character is sent as is, and the break would start a header of its own. When a response is cut off after its status line arrives, the error says the service could not be reached. Path segments leave `!'()*,;` unescaped. Such headers should stop the request before anything goes out, the error should name the actual failure, and escaping should match Go's rules.

Right now `perform` hands `original.headers` to curl unchecked, so a CR or LF inside a value goes straight onto the wire. I'll scan every name and value before anything else, even before `parseURL`, and throw if a byte is below 0x20 or is 0x7f. Tab is still allowed, since it is legal whitespace inside a header value. The check sits at the start because nothing should be sent at all, and that includes the first request of a redirect chain. The error names the header but not the value.

When `curl_easy_perform` fails, every failure is reported as "reach <name>". Curl keeps `CURLINFO_RESPONSE_CODE` after a transfer breaks part way, so a nonzero code means a status line did arrive. In that case I'll throw "read answer: <cause>" instead. I'll declare `status` before the error branch so it can be read there, and the success path still fills it in afterwards. For `escapeSegment`, the kept set shrinks to the unreserved characters plus `$&+=:@`. This probably matches Go's path-segment escaping, which the rest of the code tries to follow. Tests should check four things: a value with a newline throws without any network traffic, a value with a tab passes, a truncated body gives the "read answer" message, and `(`, `*` and `;` in a segment come out percent-encoded.